Opening the loans report is slow when the loan table is very large. The overdue check looks up each loan's disk among existing disks, even for loans that are not late by their dates at all. That lookup should happen only for loans that are actually late, with the same loans counted overdue as today.

Today kIsOverdue is one chain of "and" terms. The loan must still be open (Dolg.Dolg = True), be older than :Limit by julianday, not match kDatesWrong, and pass "not kDiskGone". That last term is a NOT IN subquery against "base\CDBase.DB". SQLite evaluates every operand of the "and", so the disk subquery runs once for each of a million loans. That probably dominates the time to the first screen and summary. I want the disk lookup to depend on the cheap date conditions first. A CASE gives that ordering. When the loan is open, past the limit and its dates are not wrong, the result is whether Dolg.NomCD is IN the disk table. Otherwise the result is False.

"not (x NOT IN s)" is the same as "x IN s", so a deleted disk still drops out of the late count and stays marked for closing elsewhere. A NULL NomCD gives NULL either way. One small difference: the ELSE yields False where the old "and" chain could give NULL. Both filter the same in a WHERE, but I need to check whether any code reads this expression as a value. kDays and kDiskName stay as they are. A test should pin down four cases: a late loan with an existing disk counts, a late loan with a deleted disk does not, an on-time loan does not, and a loan with wrong dates does not.